The public-key commands make users handle key files by hand. `key new` writes ID.r_key and ID.r_exp into whatever directory it runs in, and `--to`, `--from` and `--key` need a path every time. A private key file cannot carry a passphrase. I want a per-user key folder, so a bare key id works wherever a key file is asked for. I want optional passphrases on private keys, which can be added, changed or removed later, and a way to list and import keys. `key show` should also print a fingerprint, so people can compare keys by eye.

Today `key new` builds `private_path` and `public_path` as the id plus an extension, relative to the working directory. It writes the private key with `write_private_key_file`. `key show` loads the file with `load_key_file` and prints id, name, bits and what the file holds. `run_key` knows only `new` and `show`. The file commands pass `load_public_key` or `load_private_key` straight into `run_files`. `run_files` calls the loader with a path and an error string, then prints "path: error". So every key reference is a literal path, and a private key is always stored without a passphrase.

I'll add a small set of helpers at the top of the commands. `folder_or_say` and `made_folder_or_say` find the key folder, creating it when needed. `key_path` decides whether a value names a path or an id, and for an id builds the file name inside the folder. `private_file_or_say` reads the private key file. `open_or_say` asks for the passphrase only when the file is protected, and it gives a distinct message when the passphrase is wrong. `write_private_or_say` writes either protected or unprotected.

The main structural change is in `run_files`. Opening a private key now needs the options, because the options decide where the passphrase comes from (`--key-file`, `--new-key-file`, `--key-fd`). A loader with signature (path, error) can't carry that. I'll have the loader take only the value and report its own failures. `rsa-decipher` and `sign` then pass lambdas that capture the options, and `verify` calls `public_key_or_say` directly. I prefer this to threading a passphrase source through `run_files`, which should not need to know about keys at all.

`key new` keeps its existing usage checks, moved into a separate check function. On top of them it rejects `--no-passphrase` together with `--key-file` or `--key-fd`. It writes into `--out-dir` when given, else into the key folder. It warns when the size is below `default_key_bits`. It asks for a fresh passphrase before generating the key, so a failed prompt costs no key generation. It also warns when the result has no passphrase.

The rest of the edge cases sit in the new commands:
- `key show` by id prefers the private file when it exists and falls back to the public one.
- `key list` reports an empty folder and keeps going past a damaged file, but exits with failure.
- `key import` refuses when either of the folder's files for that id holds a different key, and succeeds with a line saying so when the same key is already there.
- `key passwd` and `key unprotect` refuse an unprotected file. `key protect` refuses one that already has a passphrase.

`foreign_options` must learn the new flags, so a misplaced one is reported rather than silently ignored. Elsewhere the parser probably needs value options for `--key-fd`, `--new-key-file` and `--out-dir`, and it should refuse these flags on non-key commands. I also rely on a key-folder module, a passphrase source, protected key file reading and writing, `summarize_key_file` and `key_fingerprint`. The help text still needs a look.

The tests have to change with this. `make_key` should pass `--out-dir .` and `--no-passphrase` so fixtures stay in the test directory and nothing prompts. The tests should pin down:
- the exact stderr of a 512-bit, unprotected `key new`: the weak-size line and the "not protected" line;
- the extra "passphrase: none" line from `key show`;
- the fingerprint line, computed independently from the public export file.

New tests should cover a wrong-passphrase message, the `protect`/`unprotect` refusals, and an import id conflict.